When a black-and-white scan, such as a G4 fax TIFF, goes through image-to-PDF, it comes out as ordinary grey and grows large. It should stay black and white in the PDF, ideally in the fax code, so scanned documents keep a small size.

Right now the reducer hands back a `Muestras` with its dimensions, channel count and the colour and alpha planes. Nothing in it says whether the source held only pure black and white. Once a bilevel scan has been read as one-byte grey, or has come in as 8-bit grey, that fact is gone. So whatever writes the PDF can only encode it as general grey. I want `Reductor` to notice it while it works. A `blanco_y_negro_` member starts true only for one grey channel with no alpha. Each row given to `fila` clears it if any sample is neither 0 nor 255. `terminar` then copies it into a new `bilevel` field on `Muestras`, which defaults to false. Doing the check in `fila`, before the identity copy and the row skipping, means every input sample counts. Checking the reduced output instead would see the greys that averaging produces.

Averaging can leave in-between greys where the image was shrunk. That is why the comment says the image is grey only where it was reduced. Whatever consumes the flag probably needs to threshold back to one bit, and the writer has to choose CCITT for it. That code still needs a look. The test should check that pdfimages lists the G4 scan as ccitt, and that its size budget can come down.